When a source holds two units that map to the same file name and -w is not given, the chop stops with "Error: ... already exist, use -w to overwrite." This sends the user looking for an old file of that name, when in fact the file was written moments earlier by this same run. The refusal should keep its status of 5 but add a note that makes clear that the source holds two units of that name.

Right now open_unit_file refuses with an `exists` verdict whenever no_overwrite is set and unit_file_exists(path) is true. refusal_message turns that into the "already exist" text, and refuse_unit_file gives it status 5. Nothing tells a stale file apart from one this chop just wrote. I'll add an `exists_ours` kind to OverwriteVerdict. Its message is the existing exists text followed by a note, so I'll factor that text into a helper that both cases share. The status check also needs to map `exists_ours` to 5. Another option is a set of written paths kept up to date on every unit. I'd rather rescan only on refusal. ChopState keeps first_unit, and the refusal path walks the earlier units, rebuilding each path with naming_convention and unit_file_path and comparing it with strcmp. A successful chop then pays nothing.

There is one edge case. If a file with that name was already on disk before the run, the first unit is refused before anything is written, and the plain exists message must stay. The rescan stops at the current unit, so it leaves that case alone. Tests should pin down both cases: two units with no prior file (note present, the first unit's text kept), and a prior file with two units (plain message, old text kept, status 5).